The simulator program (kelvra-sim) lets me set the packet count, interpolation, time/div and palette in the status block it serves, but I can't set the trigger point, either channel's probe setting or the horizontal position. Those fields always come out at their defaults. Tests of the client code that read them therefore can't drive them from the command line. I'd like options to set the trigger point (a signed sample index), each channel's probe (x1 through x1000) and the shared horizontal position. Out-of-range values should be refused the same way the existing options refuse them, and `--help` should list the new options.

The simulator's argument loop already writes a few status fields directly. The time/div option, for example, stores its code plus 5 into both channels' timeDivByte. The trigger point at bytes 20–23, the probe bytes 19 and 51, and the horizontal bytes 11 and 43 have no option, so they keep whatever the status struct starts with. I'll add `--trigger`, `--ch1-probe`, `--ch2-probe` and `--horizontal`. Each uses the existing need/parseLong/bad pattern and writes into status.triggerPoint, status.chN.probe and status.chN.horizontal, which the status encoder probably already lays out little-endian at those offsets. I still need to check that in the encoder.

One ordering trap: a generic branch catches anything starting with "--ch1-" or "--ch2-" and treats the rest as a waveform field. The probe options therefore have to be tested before that prefix branch, or they'd be swallowed as an unknown waveform field. I'd rather add an explicit branch above it than teach the waveform parser about probes, because probe belongs to the status block, not the waveform. Both probe names can share one branch, choosing status.ch1 or status.ch2 by the option name.

For bounds, probe is 0..3, meaning x1, x10, x100 and x1000. Horizontal is 0..255 with 125 as the centre, and it goes to both channels like timediv does. Trigger is a signed 32-bit index, so I'll check against INT32_MIN and INT32_MAX and include cstdint for those and for the fixed-width casts. Negative triggers have to survive as two's complement. The usage text gets one line per option, and horizontal gets a continuation line.

The help test should look for all four names in the usage output. The LAN-answer table should check specific bytes. For `--trigger 70000`, byte 21 should be 0x11. For `--trigger -2`, byte 23 should be 0xFF, which confirms sign extension. `--ch1-probe 2` should give 2 at byte 19, and `--ch2-probe 3` should give 3 at byte 51. `--horizontal 200` should give 200 at both byte 11 and byte 43.